Source files carry no licence notice, and every declaration sits in the global namespace. Includes use bare file names, which only resolve through a flat include path. Each file should state its GPL-2.0-or-later licence, and project code should live in its own namespace. Includes should be written relative to the source root. This avoids symbol clashes and makes the layout clear.

This header declares the picture renditions used for RenderPicture commands. That covers functions such as renderPictureCommand and renderPictureCommandToFile, which return std::optional<RenderedPicture>. All of it is at global scope, and the file pulls in "Picture.h" and "RenderGeometry.h" by bare name. Picture and RenderGeometry are moving into the pondrel namespace in their own sources, so this header has to follow. Otherwise its declarations would name types that no longer exist at global scope. I am wrapping everything after the includes in namespace pondrel, adding the SPDX line above #pragma once, and spelling the includes as imaging/Picture.h and imaging/RenderGeometry.h. The Qt and std includes stay outside the namespace.

The matching .cpp file and every caller probably need the same namespace or qualification, which I still need to check. The build must put the source root on the include path. A test only needs to compile and link against pondrel::renderPictureCommand. Behaviour should not change.